Advertising surfaces decode their pictures on the GUI thread, so a large or animated advertisement picture can stall the window while the banner or pause popup loads. Decoding should happen off the GUI thread. The tests must stop assuming the first frame is ready the instant LoadAD returns, and must still check that a still picture shows its real content.

Today the ad tests read the picture synchronously. Right after LoadAD succeeds, the banner test expects CurrentFrame() to be 0, and the popup test only checks IsAnimated() and the size. That only holds while the picture decodes on the calling thread. Once frames come from the picture's own decoding thread, CurrentFrame() is probably negative until the first frame arrives. So the tests have to wait with WaitFor instead of asserting at once. For the banner I wait until CurrentFrame() >= 0 and then go on to the animation checks. For the still popup I wait for frame 0 exactly.

A wait alone would not show that the decoded image is right. So for the still picture I also check a pixel in the middle (60, 40 of 120×80): it should be darkCyan. That proves the decoded frame carries the picture's content and is not just a placeholder. The fuzz harness makes the same promise in another form. A loaded picture either reaches its first frame at the size from the header, or it is dropped from both stores.